The free-address suggestion and the network keeper now live under a separate "keeper" area, no longer under "netenv". The test for free-address suggestion still includes its header from the old place, so it no longer builds. It also doesn't match the project's current formatting: its includes are out of order, there are stray blank lines, and some statements run too long. Bring the test in line with the move and with the formatting, without changing what it checks.

The test pulls in "netenv/free_address.h". That header now sits at "keeper/free_address.h", as the moved implementation and the network keeper already show, so the include path has to follow it. The network_decision header has moved the same way, and its test is being updated alongside. I'm not adding a compatibility header at the old path. The sibling files switch to the new path directly, and a forwarding header would only keep the old layout alive. Once the path changes, the include block should be sorted alphabetically, which puts keeper before netenv and platform. That order matches what the keeper source now does. I'll also drop two of the three empty lines at the top of the anonymous namespace.

The rest is line wrapping only. The SuggestFreeAddress call in the Suggest helper and the long EXPECT_EQ in PublicPcKeepsADeviceAlreadyInItsSubnetWithoutProbing get broken across lines, the same way the other files are being wrapped. Arguments, the random seed of 7, the expected addresses and the found counts all stay exactly as they are, so the tests keep pinning down the same behaviour. A public PC keeps a device already in its subnet without probing, and a device outside the subnet or a private PC gets a probed address. I'll compile and run the test to confirm that nothing else still refers to the old path.